The camera check reports the window as "W x H cm at the screen's centre as it opens (720x720 pixels)". That claims a placement we don't actually know: the window opens wherever the window system puts it, and the picture follows it as it moves. When no monitor tells how large a pixel is, the check prints no window line at all. The report should give only what is known. That means the window's pixel size, its size in centimetres when a display gives pixel sizes, and otherwise a line saying the size in centimetres comes from a display. Any claim about its position should go.

Today `windowAtStart` builds a rectangle centred on the origin. With no screen size it returns nothing. Full screen gives `wholeScreen`. Otherwise it halves the centimetre extent of `pixelsWide` x `pixelsHigh` pixels and returns a symmetric `ScreenRect`. The only caller I know of is the check's `tellScreen`, and it just subtracts the edges back into a width and height. So the centring is thrown away there, and the rectangle only supports the wording "at the screen's centre". That wording is wrong, because the real place is known only once the window opens. The `fullScreen` flag is also redundant, since `tellScreen` tests `setup.fullScreen` itself before calling.

I'm replacing it with `windowSize`, which returns a `ScreenSize` with no position and no full-screen branch. The guards stay the same: no size, no monitor, or a monitor width or height of zero or less all give nothing. The arithmetic is the same apart from the halving. That is simpler than keeping a rectangle and dropping the "centre" phrase, which would leave a function that still implies a placement. Before I remove it I should search for any other caller of `windowAtStart` and update the header comment. The `<cmath>` include looks unused here, so it can go. The other edits in this file are only reflowed `failUsage` calls with the same messages.

In `tellScreen` the full-screen line stays. The sized case prints "720x720 pixels, %.1f x %.1f cm, wherever it opens". A new else branch covers the case with no monitor. While I'm in that file, the frame count message gets singular and plural wording. Tests should pin down that `windowSize` returns nothing without a monitor or with zero dimensions, and that 720 pixels on a known monitor gives the full width fraction rather than half of it.